Today `vorntool encode` can only be steered by a fixed picture quality. Users who must fit a movie into a data rate or a file size have to guess a quality and re-encode until it fits. The command also gives no choice between speed and compression, uses no more than its default threading, and prints nothing while a long encode runs. Users want four things: to ask for a target rate in kbit/s or a target file size in bytes instead of a quality, to pick a speed level, to set the number of worker threads, and to see a progress line on the terminal that they can silence.

Right now the encode command parses a fixed set of options into EncodeArgs. The only knob on the size of the output is --quality, which runs 1..100 with a default of 75. CmdEncode fills MovieEncodeOptions with the frame rate, frame limit, audio measurement and hold-last-picture settings, then calls MovieEncode once with no feedback until it returns. MovieEncode and its options are gaining rate control: a bitrate, a target byte count and an expected frame count. They also gain a progress callback. The command line has to expose these, otherwise users can't reach them.

I'm adding --bitrate (1..1000000 kbit/s), --size (1 up to 2^40 bytes), --speed (0..9, default 5), --threads (1..64) and --quiet. Bitrate and size are two ways of stating the same goal, so giving both is a usage error. Quality conflicts with either of them. The catch is that quality has a default, so I can't tell from the value alone whether the user typed it. I'll record quality_given when --quality is parsed and reject the combination only then. Without that flag, any rate-controlled run would look like it conflicted with the default quality.

The size target only works if MovieEncode knows the frame count ahead of time. It reports "a target size needs the number of frames" when neither `frames` nor `frames_expected` is set. Y4M has no frame count in its header, so I pass Y4mFrameCount(&input.video) as frames_expected. That function works out the count from the file length and the first frame's size. On a pipe it returns 0, so `--size` with stdin input and no --frames will fail with that message. That is acceptable; the user can add --frames. I'm relying on Y4mFrameCount seeking back to where it started, so ReadPicture continues at the first frame.

For threads, 0 means one per processor. I resolve that here with ProcessorCount(), capped at 64 to match the limit on --threads. The help text says the movie is the same for any N. I believe the encoder is designed that way, but it still needs a look inside the video encoder. Speed goes straight into options.video.speed.

Progress is shown only when stderr is a terminal and --quiet is not given. Otherwise ProgressStart gets a null stream and the callback draws nothing. ShowProgress forwards each MovieEncodeProgress to ProgressUpdate along with a millisecond clock. NowMs uses the high-resolution counter when HighResFrequency reports one and falls back to TimerMs. I guard against frequencies below 1000 so the division never hits zero. ProgressEnd runs right after MovieEncode whether it succeeded or not, so the line is finished before any error or stats text is printed.

Tests should cover these points. The usage errors: bitrate together with size, quality together with either, and out-of-range values for speed and threads. --size on a file of known length should land at or under the requested byte count. --bitrate should produce an average close to the target when checked with MovieRatesOf. Two thread counts should produce byte-identical output. A non-terminal or --quiet run should leave stderr free of progress output.